When the wow stage's "Depth" is at 0, its delay is 0, yet it still does the full modulated-delay work on every sample. It should pass audio through cheaply while idle. Turning Depth back up must still sound exactly as if it had run sample by sample, with no click or drift.

At the moment nextModulation runs for every sample. It advances the LFO phase, steps the jitter curve and draws new random segments, and the Thiran delay line is set and pushed/popped per sample even though the delay is 0. I want a neutral path: when depth is not smoothing and its target is exactly 0, the stage copies its input through. It must still move every piece of state as the per-sample path would. Otherwise the phase or the random draw sequence falls out of step, and waking up sounds different. So the phase has to take the same float steps, split between smoothed and target rate, and jitter segments have to restart at countdown 0 with the same draw order: length first, then target. The jitter curve can jump straight to its final value in a run, because each value depends only on its position. The delay line needs a passThrough that fills the buffer, aligns read with write and sets delay 0. A test should compare against a sample-by-sample reference through the neutral stretch and into the wake, across sample rates and seeds.